Loading plug-in state blocks the audio thread: the load holds the engine's lock for the whole read of the chunk, and every single parameter change takes that lock too, so the host's audio callback can stall behind a preset load or automation. Parameter stores and state loads should never make the audio thread wait. Loaded values should still reach the sound together and without a glide, and a glide already running should still land on its target.

Right now loadState takes a ScopedLock on engine.getMutex() and keeps it while it reads every double from the stream. Under that lock it remembers the ramping mask, clears the ramps, turns smoothing off, sets each parameter, pushes any glide that was running to its target, and turns smoothing back on. The mutex also guards each block, so if the stream is slow the audio thread waits for it. Engine::setParameter takes the same mutex, so every store contends with process() as well. I don't want a finer lock or to leave the critical section earlier, because the audio thread would still block. Instead the engine holds the handed-over values and process() picks them up when the next block starts.

loadState will read the values into a local float array. It then passes that array to the engine's new setParametersAtOnce along with a mask of the low numToApply bits. The engine skips NaNs, clamps values, makes any glide in progress land on its target, and applies all of them at once. That way this file no longer needs Mutex.h. I need to check that the mask shift holds up when numToApply equals the parameter count, and is fine at zero. Tests have to change too. They should confirm the values arrive at the next block and not before. They should also cover a load that contains a NaN or is missing values while a glide is running, so that glide still lands and doesn't stop halfway.